The batch export, sheet and server tests each repeat the same steps to build a schema database filled with the report fixture data. I want one shared way to get such a database, so the setups stay identical and can no longer drift apart.

Today `fill(conn, tra, items)` expects the caller to have an open connection and a started transaction, and it ends with `commitRetaining`. Each suite repeats the same boilerplate around it: `createSchemaDatabase`, open a `fb::Connection`, start a `fb::Transaction`, fill, then commit. The sheet and export suites also call `disableForcedWrites`, but the server tests do not, which is already drift. I am putting a free function next to `fill` that does all of this and returns the path. It needs the schema_db header, which probably declares `createSchemaDatabase` and `disableForcedWrites`.

I am not using a shared fixture base class because the server cases are plain `TEST`s, and a free function serves both styles. The connection and transaction are locals, so the file is closed before the helper returns. The server tests scoped them in a block for exactly that reason, so that behaviour is kept. With this change the server tests also turn off forced writes, and I still need to check that the test server opens such a file without trouble. The existing suites, with 8 and 3 items, should pass unchanged. That shows the helper builds the same data as before.